When a player's answer is placed, the difficulty level it counts toward is always guessed from the expected text. For the clock-placing activity, the guess goes by how fine the time is: whole hour, half, quarter, five minutes or minute. But the answer already knows which level it was asked at. A question asked at the "minutes" level with an answer like "4 h 0 mn" is filed as a whole-hour answer, so the progress shown for that level is wrong. The level the answer was given at should win, and the guess should only be used for older history lines that have no level.

Today `niveauDeLaReponse` works only from the `LigneHistorique` content. For the `aiguilles::activite`, it runs `aiguilles::niveauDuTexte` on `attendue` and returns `aiguilles::cle` of the result. Text that does not parse as a time, and activities without levels, get no level. This is the cause of the bug. The level of the answer is lost: `SessionJoueurs::Registre::enregistrer` builds the line without `r.niveau`. So a round time asked at the minutes level is classed as "heures". The fix is to pass `r.niveau`, plus an empty trailing field, when the line is built, and to have `niveauDeLaReponse` return `l.niveau` first whenever it is not empty. I don't want to make the text-based guess smarter, because no text rule can recover the level that was really asked. The recorded level is the real data, and the guess stays only for old lines. I should probably check other places that build `LigneHistorique`, such as the history reader, to see whether they fill the level as well.

The test should be data-driven and use `aiguilles::activite`. It needs a row with a recorded level of "minutes" and "4 h 0 mn", which must give "minutes" and not "heures". It then needs rows with no level for each kind of guess: "12 h 0 mn" gives heures, "4 h 30 mn" demi_heures, "4 h 45 mn" quarts, "4 h 35 mn" cinq_minutes and "4 h 47 mn" minutes. Finally, the malformed "4 h 47" and an activity like "lire_horloge" should both give an empty string.